The GUI tests answer text entry dialogs blindly. The helper sets a value and clicks OK or cancels, but it never checks which dialog came up, what it asked, or what value it offered first. A wrong caption, a changed prompt or a bad default would go unnoticed. Tests should be able to verify all of these.

Today ExpectText takes only the value to type and the button id. In OnInvoked it calls SetValue and returns. It never looks at the dialog's title or message, and it throws away the text the dialog came up with. So a test can't tell one entry dialog from another, and a failure report only says that some wxTextEntryDialog turned up. I'm replacing it with ExpectEntry. It takes the caption, the message, the answer, the id, and an optional wxString pointer that receives the offered value. OnInvoked does the checks with EXPECT_EQ, so a mismatch is reported without stopping the test. Then it records the offered value if the pointer isn't null, sets the answer and returns the id. I keep the offered value optional and hand it back through a pointer, rather than making it one more required expectation. That way tests that don't care about the default stay short.

wxTextEntryDialog has no accessor that returns its message. I add MessageOf, which joins the labels of the dialog's wxStaticText children with newlines, in child order. It's a free function taking wxWindow*, so other dialog helpers can reuse it. I also override GetDefaultDescription to name the caption, so a missing dialog is identified in the failure. Every caller of ExpectText needs a look and must switch to the new signature. Tests should pin down the exact caption, message and offered default of each entry dialog, and cover the cancel path.